The trig test hard-codes long double precision when it bounds how far SinCos may stray from the library's sin and cos. When Real is a different floating type, the tolerance is wrong for that type. The check should follow whatever type Real actually is, so the test stays meaningful under any build configuration.

In the Trig test, AgreesWithTheLibraryToTheLastBits, the differences ds and dc between SinCos and std::sin/std::cos are held to 4 * LDBL_EPSILON. That constant belongs to long double. The comparison is being made in Real, though. If Real is built as double or float, LDBL_EPSILON is much smaller than that type's epsilon, and the test would fail on differences that are honest last-bit rounding. I'll bound by std::numeric_limits<Real>::epsilon() instead, which follows the configured type. That means pulling in <limits>.

The multiplier of 4 stays. So do the EXPECT_EQ checks between Sin, Cos and the SinCos outputs. Other tests have the same kind of long-double assumption: they use std::nanl("") to make a NaN. Those become std::numeric_limits<Real>::quiet_NaN() for the same reason. cfloat is probably still needed elsewhere in this file, so I'm leaving that include alone.